Pages laid over the main window currently receive a raw pointer into the mapped settings record. Their captions are swapped only on Simplified-Chinese systems; Traditional Chinese has no texts. Pages should work through a shared settings view and carry English, Simplified and Traditional Chinese captions, so they stay consistent with the main window.

Today PageContext hands each page the main window's HWND and a bare pz::SettingsRecord*, which the main window gets by mapping the control-panel block itself. Each page then pokes record fields directly. Captions follow a pattern of English-from-template plus a Simplified-Chinese override table, so Traditional Chinese falls back to English. The main window is moving to own a pz::SettingsBlockView that opens the block, reports IsOpen, and writes named fields. It also keeps its pages in an OpenPages holder, so pages should get that same view by reference rather than a record pointer.

I'll change PageContext to carry pz::SettingsBlockView& settings and include settings_block_view.h instead of records.h. Every page constructor that reads context.record probably needs updating. The header comment should state the construction conventions. Each page has its own template and one caption table applied by ApplyCaptions. Settings are read and written as named fields through the view. The window is destroyed before its object is deleted so its WM_DESTROY handling runs, with OpenPages doing both in that order. Tests should pin the three-language captions and check that closing a page runs its WM_DESTROY handling before the page object is deleted.